When the main output bus is mono, a stereo second output ("Output 2") comes out with only its first channel carrying the kick and the other channel silent. Every secondary output bus should get audio on each of its own channels, whatever the main bus width is, so multi-out routing works as expected.

In renderRange, each output bus's table.channels entry gets a real channel pointer only when the channel index is below both kernelChannels and busChannels. That cap is right for bus 0, whose channels the kernel is processing. Applying it to every output bus is the bug. When the main bus is mono, kernelChannels is probably 1, so a stereo Output 2 gets a pointer for channel 0 and nullptr for channel 1. The kernel then presumably writes the kick into only one side.

I'll keep the jmin(kernelChannels, busChannels) limit for bus 0 only and give the other buses every channel they report. Those pointers are still capped by maxChannelsPerBus in the loop. An inactive bus stays empty because busChannels is 0 when bus is not below getBusCount. I still need to check that the kernel's writes to secondary buses fill every non-null channel rather than only the first. A test should pin down mono main plus stereo Output 2, with the kick present on both channels of Output 2 and the main bus unchanged.